The shell link test for non-ASCII names does not check what it claims. Its search for the code-page-1250 ANSI path inside the LinkInfo bytes fails even when those bytes are correct, and the copy meant to be an ANSI-only LinkInfo may still advertise UTF-16 offsets. The test should genuinely cover the ANSI bytes and a LinkInfo that carries no UTF-16 offsets.

`ansi` is a std::string, and it is searched for inside `link.linkInfo` with std::search. If linkInfo holds uint8_t, which is probably the case, each char is compared against an unsigned byte. Where char is signed, 0xF3 becomes a negative value that never equals the byte 0xF3, so the search cannot find the path. I build the expected bytes as a std::vector<uint8_t> from the same text. That keeps the literal readable, makes the element types match, and avoids a hand-written byte array. Casting inside a custom predicate would also work but hides the intent.

The `ansiInfo` case borrows `lookAlike.linkInfo`, built under code page 1252, to model a link whose LinkInfo is ANSI only. If the writer now emits the optional UTF-16 offsets for non-ASCII targets, that header size no longer marks an ANSI-only structure. So I set the header-size field at offset 4 to 0x1C, the size without those offsets, and say why in a comment. I still need to check that nothing else in that blob depends on the larger header. The test should pin down that the 1250 bytes really sit in LinkInfo, and that the later checks on `ansiInfo` exercise the ANSI-only layout.